Reading an input bindings file today has no bound on what the file can make the program do. A file of nothing but tiny values like "0," or "{}," makes the parser build far more than the text's size. Old toggle entries nested inside one another double the tree at every level. The implicit "default" group and the action name stored in every node add more copies on top. Many groups with the same name also make the read slow. The result can be gigabytes of memory or an uncaught out-of-memory exception.

Such a file should be refused with a short message that names the limit it crossed. Files of a realistic size must still load. The read must never throw. If memory runs out anyway, the load is refused and nothing of the partial read is kept.

Right now the parser bounds only nesting depth, with kMaxNestingDepth. Every value it begins is allocated, and a parsed value costs far more than its text. So a flat file of "0," repeated a few hundred million times is within every existing rule and still exhausts memory. I will count values as ParseValue begins them, in a counter on the Parser, and fail once the count passes the file limits' JSON value bound. The failure message names the limit and the file kind, taken from fileLimits::kBindings.kind.

Counting JSON values is not enough, because the reader builds more than the JSON holds. ReadBindingArray calls SetBindingActionNameRecursive, which writes the action's name into every node, so a long name times many nodes is text the file never repeats. MigrateLegacyToggleBinding turns a single-child ButtonFromAxis1D with the condition off into a set/reset pair holding the same button twice. Because it recurses first, each nested level doubles the subtree below it. EnsureInputGroups copies the action's bindings into a new default group when none exists. None of this is bounded today.

I will keep a running charge on ReadState of binding nodes and the bytes of text they hold: action, both GUIDs and both names. Charge fails with a message naming the limit it crossed.
- ReadBinding charges each node it finishes reading.
- ReadBindingArray charges the action name once per node of the tree.
- Toggle migration charges the child tree before copying it, so it has to return bool, and ReadAction has to stop on failure.
- ReadAction charges the action's bindings when no default group exists, because EnsureInputGroups will copy them.

Modifier buttons sit in shared processors, so a copy does not duplicate them and TreeCost does not count them. I am choosing to charge each cost before the allocation it stands for, rather than measuring the finished registry, because the doubling would already have happened by then.

ReadInputGroups currently calls FindInputGroup for every group, which is quadratic in the number of groups of one action. I will instead keep an unordered_set of string_views into the document's strings, which outlive the read. An empty name maps to kDefaultInputGroup in both the set and the stored group, so first-wins still behaves as before.

The limits are meant to keep any accepted file far below what a machine has. Even so, an allocation can fail, and the header currently says allocation failure propagates. I will catch std::bad_alloc and std::length_error in DeserializeRegistryFromJson, reset the registry to empty, and return "not enough memory to read the file". The header comments need to say the reader never throws, and that a file over the limits is refused with the limit named. The editor's load path should probably surface this like any other refusal, which needs a look.

Tests should pin the exact node refusal text, "the file makes more than 32768 binding nodes, over the limit for an input bindings file". They should check that the game's bindings, multiplied up to the largest count that stays within the node limit, still load, and that one more is refused. They should also cover the JSON value limit and the toggle doubling. On the editor side, a saved file with Throttle's composite repeated 11000 times should be refused by Load with that reason in the status line, and the controls should read as they did before the load.